The console REPL assumes every typed line starts with a two-character prompt and may end in a line break, and it trims those before running the line. Lines no longer carry the prompt, so the first two characters are lost and error messages misquote the input. Separately, an exit request made during a nested read does not stop the REPL. Typed lines should run and be quoted exactly as typed, and any exit request should end the loop.

Today `line_text` skips the first two bytes of the buffer (the blanked prompt) and any trailing CR/LF, and `repl_eval` loads and names the chunk from that slice. Once the console read stops putting the prompt into the buffer, which is what the history code now also assumes, that skip eats the start of the user's own text. I will drop the helper and load the whole line, pushing the line itself as the chunk name so messages still cite it. One thing I still need to check is that `con_readline` hands back the line without its line end; otherwise the name would carry a stray break. `hist_add` has to follow the same rule, stopping the two-byte cut and trimming all trailing white space, even down to an empty string.

In `repl_run` the loop ends only when `con_readline` fails or on `trelk.exit_requested`. An exit that ends a nested read probably sets `trelk.shutdown` instead, so I will also break on that. Tests should check that a syntax error quotes the full typed line, first characters included, and that a shutdown during a nested read ends the REPL.